The README has only one picture, of the options dialog. Nobody can see what the main window looks like once a playlist is open, with its five commands and the status showing how many entries are missing. The test that renders the dialog should also render the main window, opened on a realistic playlist. That playlist should mix found and missing tracks and use the path forms real playlists contain. The README can then show what a person actually sees after reading a playlist.

Today the `screenshot` slot builds the options dialog, waits for it to be exposed and saves its grab as `options-dialog.png` under a `screenshots` folder. That folder sits inside `LISTHAULER_BUILD_DIR`, or the current directory if that variable is unset. Nothing captures `TForm1`, which is the window people actually use. I want a second image, `window-loaded.png`, taken from the same slot. I'm renaming the slot to `screenshots` and rewording its comment so it covers both images. I'm keeping one slot rather than adding a second because the output directory is already computed there, and both images belong to the README.

The window only looks meaningful once it has read a playlist. So I use the existing `Fixture`, write four small track files under `music/`, and write an extended M3U with six entries. Four of them exist on disk. They cover a plain relative path, an absolute path built with `QFile::encodeName(fx.Path("music"))`, and a backslash-separated relative path. Two entries, numbers 05 and 06, point at files that are never written. The names are Cyrillic, so the picture also shows non-ASCII titles. Mixing these path forms makes the image honest about what the tool handles, instead of showing an easy case.

Then I show `Form1`, wait for it to be exposed, and call `OpenPlaylist` with the encoded playlist path. Before saving, I compare `Panel3->text()` to "2", since the two entries without files should make it read 2. If the backslash or absolute path were ever misread, that count would change, and the test fails instead of quietly saving a misleading picture. The grab must happen after the load so the image reflects the loaded state. The README itself probably still needs a reference to the new image.